Problem types 20 (salt-water mixtures) and 22 (factory workers) have no generator wired up and no coverage in the module-call benchmark. Both types should produce problems and have a benchmark entry, so that performance regressions in them are noticed alongside types 13, 23 and the others already measured.

The benchmark file has RunAnswered entries for only some supported word-problem types: 13, 23, 27 and so on. Each entry pairs a type number with the generator that backs it. Types 20 and 22 have no entry. The dispatcher has no case for them either, so they are probably unsupported today. The generator for these word problems lives in GenerateProblemType22 from VNK22.h. I will route both 20 and 22 to it in DispatchProblemType, the same way 12 and 32 already share GenerateProblemType40.

I will add two benchmarks, BM_Type20SaltWaterMixtures and BM_Type22FactoryWorkers. Both pass GenerateProblemType22, which mirrors the dispatcher. I name them by topic even though they share one generator, because the type number passed to RunAnswered is what differs. This file also needs to include VNK22.h. A test should check that dispatching 20 and 22 each yields an answered module call with boxes, not a fall-through.